The rule for how many threads a codec gets when ThreadCount is 0 (one per core, clamped to 1–16) is written out twice: once where codec thread counts are set and once where encode workers are allowed. The two copies can drift apart, so the engine's thread decision should come from one place.

Right now EncodeWorkersAllowed works out its own thread count. It uses Settings.ThreadCount when that is positive, and otherwise std::thread::hardware_concurrency clamped to between 1 and 16. It refuses workers when that count is at most 1. UseCodecThreads in the other file has the same fallback for a Count of 0 or less. If someone changes one copy, say the cap, encode workers could be turned on while the codecs really run single-threaded, or the other way round. I am moving the rule onto the settings as CodecThreads(), next to ThreadCount and its comment. Both callers then ask the same question. UseCodecThreads just takes the count it is given, and the <thread> includes move with the rule.

Behaviour should stay the same. That includes a negative ThreadCount: before, UseCodecThreads treated Count <= 0 as automatic, and CodecThreads() also falls back whenever ThreadCount is not above 0. Tests should pin down three things. ThreadCount 1 keeps encoders on the job thread. ThreadCount 0 matches the clamped core count in both places. An explicit count is passed through unchanged.